The settings file keeps the distribution password and the group key in plain text. Today it ends up with whatever permissions the umask gives, so on a typical system the file and its folder can be read by every user on the machine. Installs upgraded from earlier versions already have such an open file. The settings folder and file should be private to the user on every start, including for those existing installs, and should stay that way after the application rewrites the settings. The end-to-end test should prove this.

The end-to-end test in logsAndKeepsGeometryAcrossRestart launches the application, moves its window, quits, restarts it and reads the settings file through QSettings to check the stored geometry. It never looks at the file's permission bits. It also starts from a clean config home, so it cannot show what happens to a file an older version left behind. The startup code is getting a step, protectSettingsFile called from main right after the application version is set, that sets the folder to owner-only and the file to owner read/write. Its header comment claims that later atomic rewrites keep those bits, and that claim needs a test.

Before the first launch I seed the scenario directly. I create the settings folder and write a small INI file holding a password, the kind of file an earlier version would leave. Then I chmod the folder to 0755 and the file to 0644 explicitly, so the starting state does not depend on the runner's umask. After the application has run and quit, I check the exact modes: 0700 for the folder and 0600 for the file. For this I add a small modeOf helper using ::stat and masking with 0777, returning -1 when the path is missing. I prefer that to QFileInfo::permissions because the QFile flags mix owner and user bits, while an octal comparison says exactly what is expected, though a failure message prints it in decimal.

A permission check alone could pass if the application never rewrote the file at all. So I also check that the file now contains User/printerModels, which the application probably writes during its run. That proves the bits survive the rewrite QSettings does, not only the initial chmod. The geometry checks that follow stay as they are. The main executable needs the QSettings include and a warning when the permissions can't be set. The mkpath call covers the edge case of a folder that does not exist yet.